The debug batch source calls std::memcpy in its index-growing path but never includes the standard header that declares it. It only compiles because a shared header happens to pull that in, and that header is being trimmed. The debug batch code needs to keep building on its own.

In DebugBatch::GrowIndices I read the existing indices into a temporary vector before recreating the buffer. Under a read lock I fetch the index range into a local IndexRange named old, memcpy from its pointer, then unlock. The file uses std::memcpy but includes only algorithm and vector directly, so memcpy probably arrives through some project header. A shared header is dropping its cstring include as unused, which will break this file. The fix is to include cstring here, where memcpy is actually used, rather than keep an unrelated header's include alive for this one caller.

While I'm here, the old local is only used once inside the lock, so I'll take the pointer straight from indices_->GetIndexRange(0) in the memcpy call. The copy length, lock and unlock calls, and early returns stay the same. Other translation units that leaned on the same transitive include still need a look. A test should check that the file builds without that header's help and that growing the buffer still keeps the indices written before the grow.